Rendering the text form of the playlist re-encodes every artist, title and duration, even when the log is in the same one-byte code page and the fields are unchanged from the log. For large logs this encoding is wasted work on each cycle. When the bytes would come out identical, they should be copied straight from the log, and the output must stay exactly the same.

Right now PlaylistRenderer::Fill collects the four values as QStringViews, HTML-escaping them if needed. Encode then writes each slot through page.EncodeInto. The reader has just decoded those characters from the log's bytes. So for an ANSI log read in the code page the renderer writes, the encoding gives back the same bytes the log already holds, as long as the code page round-trips them and the replace rules left the field alone. I want the renderer to accept byte views alongside the values, one per slot, and memcpy them into the output. A null view keeps the current encoding path. This only applies when the caller says the reader's page matches TextCodePage, so it is opt-in through a RenderOptions flag.

Edge cases: the views have to be cleared at the start of each Fill so a previous song's bytes never carry over. A field that gets HTML-escaped must drop its bytes, because the escaped text is no longer what the log holds. The tab slot has no bytes and is always encoded. Copied bytes need no exact check, since GivesBack already confirmed they round-trip, so `exact` is left as it is. The reader also needs a change. It has to keep the line's bytes until the song has been handed over, so Discard moves to lineStart. It should give bytes only for fields that still point into m_lineText, and "00:00" for a barless duration the rules left alone. A test should compare the output with and without the flag and find it byte-identical, including lines with escaping, replaced fields and barless durations.